Screens opened in the host come back at their default size every time. A screen the user maximized should open maximized the next time, and each screen should remember this for itself. The host already saves and restores the main window's geometry in its window-state file.

Today the window-state file has one entry, the main window's geometry under "mainWindow/geometry". DefaultWindowStateFile names the file, and RestoreWindowGeometry reads the entry back through QSettings in IniFormat. Nothing records how an individual screen was left. I want a per-screen entry keyed by the screen's code, stored as "screens/<CODE>/maximized". I upper-case the code so that "lib00200" and "LIB00200" map to the same key. The reader returns std::optional<bool>, so the caller can tell "never recorded" apart from "recorded as not maximized". When nothing is recorded, the screen keeps its designed size.

In ReadScreenMaximized I compare the stored string against "true" and "false" and don't rely on toBool. With toBool, a missing value would quietly come back as false and a garbled one mostly as true, when it should come back as nullopt. The writer calls sync and reports whether the status is NoError, the same file-level success signal the caller gets elsewhere. The helper for the key sits in the anonymous namespace. I also add the missing closing namespace comment. Callers in the screen-opening code still need a look. Tests should pin four things: a saved value round-trips, an unknown code reads as nullopt, codes that differ only in case share one key, and an unparseable value reads as nullopt.